When the operator quits from the console and a SIGINT, SIGTERM or SIGHUP arrives while the shutdown is running, the two shutdowns run at the same time and the process may end with the signal's status instead of 0. Exactly one shutdown should run, and the process should end with the status of whichever began first.

Today main calls Shutdown after ui returns. The signal thread blocks in sigwait, and when a signal arrives it also calls Shutdown and then exits with 128 + signo. Nothing coordinates the two. A signal that arrives during the quit's shutdown starts a second Shutdown on another thread, racing on the motor-enable writes and the delay, and its std::exit can end the process with a nonzero status partway through the quit. I'll add a single atomic flag and have both sides exchange it to true. Whichever side sees false owns the shutdown. A quit that loses to a signal must not return and exit 0, so it sleeps in a loop and lets the signal thread exit with the signal's status. A signal that loses to a quit just returns from the thread, and main ends the process with 0.

A plain bool would not do, since both threads read and write it. A mutex would make the loser wait but not decide who exits. So the quit side needs its own entry point, ShutdownAfterQuit, which main calls in place of Shutdown. The header comments should describe who gets the last word. The test runs ShutdownAfterQuit, then sends SIGTERM to itself, sleeps, and exits 0. It checks the exit code is 0 and the printed line appears, which shows the signal did not take over.